The arithmetic decoder cannot tell when it has read past the end of its section. Past the end it reads zero bits and goes on inventing symbols, so a truncated or short section decodes into plausible garbage. The decoder should be able to report, reliably, that its section has run out, without ever falsely flagging a section that decodes correctly. Callers such as the metadata parser can then reject such input.

Right now the ArithmeticDecoder constructor primes value_ with 31 bits, and _normalize keeps pulling bits through readMsbFirst. Nothing compares the read position with the size of the section. Past the end the input yields zero bits, and decoding continues as if they were real. I plan to pass the payload size in bytes, with an unbounded default so existing callers keep working, and to compare in_.bitPos() against it after the priming read and after each normalization step. The bound can't just be payloadBytes*8. The decoder reads ahead of the encoder by the code value's width, less the one bit the flush writes at least, so I allow 30 bits. It also reads bits the encoder is still holding back as underflow bits, which the flush drops when it ends on them. So I track those held-back bits. I reset the count when the top-bit shift emits them and add k on each quarter shift. I cap the count, because zero bits read past the end can hold the interval on the middle indefinitely. Once set, the flag stays set for good.

The prediction decoder's section size has to be clamped to the bytes actually held past the offset. The meta parser should fail when its coder reports exhaustion. The test needs to cover several symbol distributions, including underflow runs at the very end. It should check that exhaustion never appears while decoding the real symbols and always appears soon after them, within the code value width plus the held-back cap. It should also check that an empty sized payload is exhausted at once and that an unbounded decoder never reports exhaustion.